The main window class has grown into one large object. It handles launch-string parsing and web update checks, autosave, tips, case open and close, photos, dialogs and developer menus. Callers and tests reach all of these directly on it. Each concern should sit behind its own focused part of the window, so that the class is easier to read, test and change.

CVarnelloDlg is being split into member components. Launch and web handling, autosave, notices, cases, photos, dialogs and developer menus each move into their own object, reached through accessors such as Web(). In this Qt adapter file, QtMainWindow calls SetLaunchString in its constructor and forwards CheckAutoUpdate straight to m_dlg. Once those methods live on the web-launch component, both calls have to go through m_dlg.Web(). DoModal stays on the dialog itself, because it belongs to the window frame.

I am not keeping forwarding methods on the dialog. They would just rebuild the wide interface the split is meant to remove. The adapter's public interface is unchanged, so its callers need no change. Other adapters and tests need the same treatment, for example CloseCase now reached through Cases(), and AutoSave() and Notices() for the others. The existing update-check test should keep pinning down the behaviour through the new path. It checks the stored launch string, a server config position of 19 when Nationality is present and -1 when it is not, and the exe version.